The test helpers can build archive bytes but offer no easy way to make a small PE image with a chosen size, PE header offset, characteristics, optional-header magic and machine. Tests of image detection and parsing, including truncated or odd headers, need such bytes built in one call.

The shared test header in namespace ztest already has byte helpers such as PutLE32, PutLE16, Member and GnuArchive. Tests of image handling have to build headers by hand. I want one inline helper that makes a zero-filled buffer of the requested size, writes "MZ" at the start and the PE offset as little-endian at byte 60, then writes "PE\0\0", the machine (default 0x14C) at offset +4, characteristics at +22 and magic at +24. These are the COFF and optional-header fields a reader probably checks first.

The edge cases matter because tests want malformed input. The signature and fields go through a small put lambda that skips any byte past the end of the buffer, so a pe_offset near or beyond the size gives a truncated header rather than out-of-range writes. The offset-60 write uses replace and assumes the size is at least 64. Tests should pin down a valid image, a truncated one, and wrong magic or characteristics.